When the dialog opens, it often starts scrolled down, because the first focused control has been brought into view. The user should see the top left of the controls first. No test covers how the window opens, so this fault, and any later regression, goes unnoticed. I want a test that opens the window the way the program does and checks where it starts. It should flag the known fault without breaking the suite until that fault is fixed.

The logic initialises the window in OnInitDialog, including setting the first focus, before the window is shown. QtDialog::SetFocus then scrolls the scroll area to the focused control. At that point the viewport still has its size from before the layout, so once the window appears it probably sits scrolled down. A test that builds the dialog in some simpler order would miss this. So the test has to follow the real order: create CQubopostDlg with temporary settings and journal paths, wrap it in QtDialog, Attach, call OnInitDialog, show, and wait until the window is exposed. Then I read both scroll bar values from the scroll area.

The horizontal value must be 0, with no exception. The vertical value is the known fault, so I mark it with QEXPECT_FAIL in Continue mode. That mark only applies when the vertical bar's maximum is above 0. On a screen tall enough that nothing scrolls, the value is 0 anyway, and an unconditional expected failure would turn into an unexpected pass. I close the window with done(IDCANCEL) and detach the logic before comparing, so a failed compare that returns early still leaves things cleaned up. The comment says to remove the mark once SetFocus waits for the window's real size.